Every bridge integration test fixture (kvtoken with simulated tokens, BLE, kvkey, screader) repeats the same plumbing. Each writes the dev config and a whitelist naming its API family, starts the bridge and checks it is serving, opens a raw text socket, checks the greeting, numbers request ids by hand, builds the request JSON as strings, and loops over replies to find the matching id. Screader also keeps its own event queue. The copies have already drifted in timeouts and failure messages. I want one shared way for tests to talk to the bridge as a page would, so new fixtures stay short and consistent.

Right now this fixture's SetUp calls makeDevConfig, builds a WhitelistServer with a hand-written JSON config that allows "kvtoken\\..*", constructs a BridgeProcess, and asserts waitUntilServing with the process output attached. connect() opens a TextClient on the plain port. It has to cast the port to std::uint16_t, and it expects the greeting "Hello from KEYVALE Portmere!". send() increments a requests counter, puts an id of the form "r" plus that number into a JSON string it concatenates, and returns the id. await() reads messages with a 15s timeout until one has that id, and returns its data field, or records a failure and returns an empty object. The BLE, kvkey and screader fixtures have near-identical copies, differing only in API prefix, timeout (10s in kvkey and screader), failure messages, and in screader's event deque.

The duplication comes from TextClient being a bare text socket. All the request/response protocol logic lives in each fixture. The fix is to move it down a layer. I'll add a page-level client that takes the port and origin, with an optional reply timeout. It exposes greeting(), request(api, data) returning an id, response(id), call(api, data), and nextEvent(timeout). Events that arrive while it waits for a response get queued inside the client, the way screader did. I'll also add two helpers: configureForApis(dir, prefix) writes the dev config and returns the whitelist server, and startServingBridge(dir, ...) starts the bridge and checks it is serving. I could instead put a common base fixture class in a shared header. But the fixtures differ too much: BLE sets up a private bus and a custom program and environment, screader inserts a virtual card first. Free helpers plus a client object compose better than an inheritance chain.

In this file I keep send/await/call as thin wrappers. That way the test bodies, including the busy-token test that drives a second connection with await(*second, send(*second, ...)), stay as they are. Each PageClient numbers its own requests, so the fixture's counter goes away. The two connections then get overlapping ids. That's fine, since they are separate sockets and responses are matched per client. The default reply timeout here was 15s, and the PageClient default should probably keep that, because kvkey and screader pass 10s explicitly. The port cast also moves into the client. Edge cases to preserve: the empty object on a missing response with a non-fatal failure, events not being swallowed during a call, and nextEvent returning a null Value on timeout.

startServingBridge can't use ASSERT_TRUE and still return the pointer, so it probably reports with ADD_FAILURE or EXPECT and returns anyway. After the move the failing SetUp may carry on, and I need to check that the helper still includes bridge stdout/stderr in the message. Kvkey's old missing-response message also dumped bridge output, and the shared client can't see the bridge, so that detail may be lost. The other fixtures must switch includes and types to match.

The existing suites are the test here: kvtoken, BLE, kvkey and screader should all pass unchanged in their bodies. Screader's event assertions exercise the queued-event path. The busy-token test exercises two clients with their own id sequences.